Standard output is pushed to the system one line at a time even when it goes to a file or a pipe, which makes long runs with redirected output needlessly slow. Output to a non-terminal should be sent in large blocks, while a terminal still sees each line as soon as it is complete. Write failures must still stop the run early, with its output files unfinished and removed, and messages on standard error must stay in order with ordinary output. The console should also be testable against descriptors other than 1 and 2.

Today StdConsole::write appends to pending_ and calls flush whenever the new text holds a newline or pending_ reaches 4096 bytes. flush writes to descriptor 1 and throws WriteFailure if that fails. write_error writes directly to descriptor 2, and the destructor makes a last attempt on descriptor 1. The descriptors are hard-coded, and the line-by-line flushing applies even when output is redirected, so every line costs a write call.

I want a constructor that takes the output and error descriptors and records once, through isatty, whether output is a terminal. write should flush when pending_ reaches a block size, or on a newline only while a line_by_line_ flag is set. That flag starts true, and after the first successful flush it becomes whether output is a terminal. The first output therefore still goes out at once, so an unwritable destination fails early, as before. Later text to a file or pipe is collected in whole blocks.

Block buffering leaves two gaps. First, write_error could now print a diagnostic ahead of many buffered lines, so it should first write out pending_, ignoring any failure, because that failure cannot be reported at that point. Second, the buffered tail could fail only after the run's files are finalized. FrontEnd::end_of_run therefore has to flush the terminal before close_output_files, so that a failure still stops the run with its files removed. Tests should use a pipe. They should show the first line arriving immediately, later lines held until a block fills or flush is called, and an error line landing after earlier output. They should also check that a write failure at the end of a run leaves no output files behind.